The fixed user-facing texts in the code that sends a Peerslip by mail are declared in a different string type from the rest of the product's texts. Every place that shows them therefore has to convert them with a helper first. The product's constant texts should share one consistent string type and be usable directly, with no ad-hoc conversion helpers. The words the user sees must not change.

Right now the mail text constants (ProductWebAddress and the mailtext entries CannotCreateMail, OpenAttached, ProductName and PeerslipDisplaySuffix) are std::u16string_view. This file turns each of them into a QString through qs() wherever it needs one: for the attachment display name in attachPeerslip, for the body in PeerslipMailBody, and for the MsgBox in MailPeerslip. Other files have their own converters, such as a local t() over raw char16_t pointers. I'm declaring the constants as constexpr QStringView in the header, which also lets me drop the <string_view> include. Each call site then uses .toString(). That's more direct than keeping qs(), and it matches how the other text namespaces are being changed.

ProductWebAddress is also read by the options dialog, so those call sites move to .toString() as well. Whether qs() is still used anywhere else needs a look before I remove it. The body keeps its order: the leading breaks, the separator, OpenAttached, ProductName with the registered sign, then the address, each line ending in CRLF. A test should check that the PeerslipMailBody output is exact for zero, positive and negative leadingBreaks. It should also check the attachment display name built from the chat name.